Several configuration source files each define their own private copy of the same ASCII upper-casing helper, under different names. These helpers are used to compare configuration names without regard to case and to build the upper-cased "ConfigPath" value. The copies could drift apart and give inconsistent name matching. One shared helper should replace them, with unchanged behaviour.

In the backup/restore file, RestoreConfigChoice upper-cases the requested name with a local ToUpperConfigBackup. It does this before checking for "..", "." and the empty string. ToUpperConfigBackup maps only 'a' through 'z' and leaves every other byte alone. The manager dialog, the dialogs file and the listing code each hold an equivalent loop under their own name (ToUpperConfigManagerDlg, ToUpperConfigDialogs, ToUpper). I want one shared UpperAscii declared in a ConfigNames header. I include that header in each file and delete the local copies. The listing file still needs its single-character Upper helper, so that one stays.

A locale-aware toupper would be the tempting replacement, but it is wrong here. The name comparisons, the reserved-name check and the "ConfigPath" value must stay pure ASCII. Otherwise non-ASCII bytes might map differently from how they map today, and matching against existing folders could change. A test should check that UpperAscii changes only a–z. It should also check that a mixed-case ".." is still refused and that FindConfig still matches names regardless of case.